With a cosmological constant in the metric, the innermost stable circular orbit comes out wrong or missing. In Schwarzschild–de Sitter, stable orbits exist only in a band of radii, or not at all once Λ is large enough. The current search reports "none" whenever its fixed range near the horizon holds no stable radius. Separately, the equatorial circular photon orbit radii are not available at all. Stable orbits should be found wherever they lie, out to the cosmological horizon. Photon orbits should be reported for each direction. Both matter for the disk's inner radius and for what the user is shown.

Today `lim_stab_orb` halves a fixed bracket, [r_h, 20·r_h] above the event horizon or [0, 40·M] without one. It returns NaN when no radius in that range was stable. That is fine for Kerr-like metrics, but with Λ the stable region is a band bounded on both sides. The search needs to fall back to locating the inner edge of the first stable band, looking out to the cosmological horizon or r = 1000. I also want a routine that returns the equatorial circular photon orbit radii for a direction n, innermost first. Both get declared in the orbits header. The tests here have to pin both down against closed forms.

The Schwarzschild–de Sitter metric is already built inline in the horizons test from the two diagonal components and Λ. I need it again, so I'll pull it into a small helper in the anonymous namespace and have the horizons test use it. That keeps the expression strings in one place.

For the stable-orbit test, with M = 1, marginal stability holds where Λ/3 = (r − 6)/(r³(4r − 15)). The right side rises from zero at r = 6 to its peak of 12/15⁴ near r = 7.5. So if Λ/3 is below that peak, the inner edge lies in [6, 7.5] and is found by bisection there: move `lo` up while the marginal value is below Λ/3. If Λ/3 is above the peak, the answer must be NaN. I compute the expected value by bisection rather than hard-coding 6.0691, so the tolerance of 2e-6 tests the search and not a rounded constant. Λ = 10⁻⁴ gives the band case and Λ = 10⁻³ the no-orbit case. SdS does not rotate, so both n = 1 and n = −1 must agree with the same expected value. Doing the check through one EXPECT_TRUE with a message covers the NaN branch without a separate path.

For photon orbits I use r = 2(1 + cos(⅔ arccos(∓a))). With n = 1 this gives arccos(−a), the prograde radius 1.8111 for a = 0.8; n = −1 gives the retrograde 3.8188. At a = 0 the formula collapses to 3 for both directions, so one loop covers Schwarzschild and Kerr. I assert exactly one orbit per direction before indexing, with a tolerance of 1e-7. That test file needs `<vector>` for the returned container.

The edge case worth pinning is a flat metric typed by hand rather than taken from a preset. It has no horizon and no photon sphere, and the new routine must return an empty list rather than a spurious root or a hang. The existing flat-space test already checks that `lim_stab_orb` gives NaN quickly. The same metric form is the natural probe here.

Beyond this file, the implementation in the physics code has to grow the band fallback and the photon-orbit scan, and the header comment for `lim_stab_orb` needs updating to describe the band. The GUI probably needs a field for photon orbits and must handle "no stable orbit" without overwriting the disk's inner radius. I'll check how the pipeline currently fills the inner-radius field when the result is NaN.